When another process saves the store between this process's reads and writes, the next save has to notice and merge that save rather than overwrite it. The check today relies on file metadata, which can miss a rewrite that keeps the same size within one clock tick, or flag a change when nothing did. Detection should be based on what the file actually holds.

Today `read_store_file(folder)` parses the file and records a `FileStamp` taken from `fstat`: device, inode, size, mtime and ctime. It drops that stamp if the stat changes while the file is being read. Before writing, `write_locked` calls `stamp_in`, which does `fstatat` with `AT_SYMLINK_NOFOLLOW`, and compares the result with `seen_`. If they differ, `take_in_other_save(folder)` reads the file a second time. Timestamps are coarse, so a same-size rewrite can slip past. The read follows links but the check does not, so for a store reached through a link the two stamps probably never agree, and every write then takes in a "foreign" save. I would rather compare bytes. I'll split reading from parsing: `read_store_text` returns whether the file exists, whether it could be read, and its text. `parse_store_file` turns that into `StoreFileContent`. `seen_` then holds that text.

`write_locked` rereads the file under the lock and compares it with `seen_`. When they differ, it passes that text straight to `take_in_other_save`, so the file is not read twice. After a write, `seen_` becomes `{true, true, text_}`. The cost is one full read per save, which the comment owns. Both `take_in_file` and `reload` move to the split functions, and the stamp helpers go away.

A few edge cases need care. A missing file compares as not existing. Any unreadable file compares as `{true, false, {}}`. Refusals for a link that leads outside the data directory, or for a file that is not regular, now fail the save with that message instead of passing silently. Tests should cover several things. A same-size rewrite from outside is merged. An untouched file is not taken in again. A store reached through an in-directory link writes without a spurious merge.